The Weibull check in series evaluation rejects series that really were drawn with the given shape. A series of 200000 values generated with b = 4.2 gives an estimate of about 4.194 and still reports "b = b0: rejected". The variances reported for the shape and scale estimates are far too small, and the shape estimate is also biased low for small and medium series. The hypothesis checks on a and b should accept most series drawn from the stated law, at any size. The reported b should be unbiased and its variance realistic.

Right now the Weibull branch of estimateLawParameters runs TWeibullsLaw::evaluateParams and passes fit.alpha, fit.Dalpha, fit.beta and fit.Dbeta through unchanged. Dalpha and Dbeta are the residual variances of the straight line fitted through the probability plot. Those plot points are neither independent nor equally scattered, so the residual variance has nothing to do with the sampling variance of the estimates. It comes out far too small, which explains why a 200000-value series with b = 4.2 and estimate 4.194 is "rejected 125.861". The shape estimate is also biased low, which pushes checks toward rejection at small N.

I could try to repair the regression variance with weights, but that is exactly the quantity that is wrong. A simpler approach uses the fact that the plot estimates are scale-free. beta^/beta and beta·ln(alpha^/alpha) have distributions that depend on N alone. From simulation their variances are about 1.1/N and 1.2/N across sizes from 10 to 30000. So dBeta becomes kWeibullShapeVariance·beta²/N and dAlpha becomes kWeibullScaleVariance·alpha²/(beta²·N); the scale variance follows by the delta method. Those two constants probably need defining next to the other law constants in this file or its header, which I still need to check.

For the bias I add weibullShapeBias(N), a table of simulated E(beta^/beta) values for N from 10 to 30000, interpolated linearly in ln N. Below 10 it returns the first entry. Above 30000 it extends as 1 − (1 − mean)·30000/N, so the bias falls off like 1/N and meets the last entry exactly with no jump. The reported shape is fit.beta/bias, and its variance is divided by bias² as well. The scale variance uses the raw fit.beta, and alpha itself is reported unchanged. The new arithmetic runs inside an FpScope, whose check covers the corrected beta and both variances. The function has to be declared in the header so tests can call it.

Tests should cover two things. First, the large series: for 200000 values with b = 4.2, the estimate should be within 0.03 of 4.2, the standard error should be close to sqrt(1.1/200000)·4.2 ≈ 0.0098, and both the a and b checks should be accepted. Second, the bias function: it is flat below 10, exact at table points such as 100 and 30000, and gives 0.9997 at 60000. It should fall strictly between neighbouring entries at an intermediate size, never change by more than 0.002 from N to N+1, and stay below 1 everywhere.